A squeezed dump in colour has to work out, for every repeated line it folds away, what that line carries into the next one: the bytes of a character cut by the line end, and their kind for colouring. Today it does this by rendering each folded line, so a long run of identical lines costs as much as printing it. I want that work done once per run, with output unchanged. The squeeze test also never turns colour on, so colour has no coverage here, and neither does a run that ends in a line differing only further along.

The test helper RenderedDump builds a DumpBytesRequest with the colour field hard-coded to false. SqueezesRepeatedLinesInEveryRendering therefore only checks that a squeezed dump matches the model built from an unsqueezed one in plain output. The coloured path keeps its own state in ColorTextLines, including the state a second lane began with, and none of it runs under this test. The speedup I'm about to make lives on that path, so the test has to reach it first.

The cost comes from the folded lines. A squeezed dump still needs to know what each line it skips carries into the next one. With a multi-byte character cut at every line end, the next shown line starts with that character's trailing bytes, and in colour they also need the right kind. Each skipped line is rendered only to get that answer, and in a run of equal lines the question is the same every time. So I'll keep the answer for the last line asked about. The key is the bytes the line's text is read from, and within that entry the answers are indexed by what was carried in. When a different line asks, the old answers are dropped.

I could cache by line position or by a count of repeats instead. But keying on the readable bytes is what makes a hit correct, since it is the same input producing the same rendering. The key covers everything the renderer reads for the line, which is probably more than the sixteen bytes shown, so a line whose look-ahead differs won't reuse a stale answer. Keeping one entry, not a table, matches the access pattern: a run asks about one line over and over, and then moves on.

The edge case that worries me is a run ending in a line that matches the repeated line at first and differs later. The carry into that line is what every equal line carried. But the line itself is different, so its own answer must not come from the cache. The two new cases build exactly that for UTF-8 and Shift_JIS. They repeat the cut pattern a hundred times, then end with the continuation bytes and a line that agrees for a while and breaks at the end with 'Z'. These sit next to the existing cases where the line after the run is cut, and where the run's last line is cut by the one after it.

On the test side, RenderedDump gains a colour parameter that defaults to false, so other callers keep plain output. The main loop runs each case and rendering with colour off and on. The plain reference is rendered in the same colour mode, so ModelSqueezedDump folds coloured text against coloured text. The squeezed result is then compared for both a file and a pipe. The trace message names the colour so a failure says which mode broke.

What the test pins down is that squeezing never changes what is shown, in any rendering, colour or not, seekable or not. That includes the carried bytes and their colour on the first line after a run. Timing isn't asserted. The large repeat counts in the existing cases would still show up if the cache stopped hitting. The UTF-8 case and the Shift_JIS case both need to pass, since their cut characters carry different byte counts.